zorkan-cli only understands the long `--help`, so `-h` is rejected or mishandled, and there is no way to ask which version is installed. Both habits are expected from a command-line tool used in scripts. `-h` should print exactly the same help as `--help`, both for the program and for each command. `zorkan-cli --version` should print the program's version.

Today `Split` copies each word as is, and `KindOf` knows `--help` as a flag. Besides that it knows only the link options and each command's own options. A bare `-h` therefore matches no known option, and whatever `Split` does with unknown words, it never becomes a help request. I could add `-h` as a second flag beside `--help` and check both in `ParseCommandLine`. It is simpler to rewrite `-h` to `kHelpOption` as each word is read, so everything downstream sees one spelling. Because I rewrite the whole word, something like `-hx` is left alone. `--version` becomes another flag and gives back a `Printout` made from `ZORKAN_VERSION`, which the build has to define. It is checked after help and before the "no command given" error, so it works without a command. The `Printout` comment and the program usage text need updating to mention the new forms.

In the test I pin down that `-h` gives output byte-for-byte identical to `--help`. That covers the program-level help and also each row of the command table with its command words. An identical result also inherits all the existing checks on that help text. A test of `--version` output would be worth adding too.